In the bulk decode loop for codes with a nonzero parameter n, the work of sizing a code, checking it against the buffered bits and unfolding its signed value is written out inline and repeated after a refill. This hand-rolled bit arithmetic is hard to read and to keep in step with other decoding. I want it expressed once, with decoded values and stream positions unchanged.

Right now the n ≠ 0 branch counts leading zeros of `word`, forms `length = zeros + n + 1` and compares it to `valid`. If the code does not fit, it calls `refill()` and repeats the same count and check. It then subtracts `length` from `valid` and derives the value with shifts: the magnitude is built from `top >> up` plus `(zeros - 1) << half`, and every bit is flipped when the low bit of `u` is odd. That is the same computation written twice in one loop, with its logic explained only in a comment.

I plan to move the fit test and the value into one call, `counted(length, left, value)`. It fails when the buffered bits cannot hold the whole code. On failure the loop refills once and tries again, and breaks if either step fails. On success the loop shifts `word` by `length`, sets `valid = left` and calls `sink(i, value)`. `valid` must not change on a failed attempt, so that `pos_ = end - valid` still points at the first undecoded code. Tests should cover both signs, large zero runs, codes that straddle a refill, and a stream that ends partway through a code, checking both the values and the final position.